A database file whose pages are sound is reported as damaged when some row has a Null in a field that requires a value. The engine's quick check always tests rows against their Null rules, and its first line then names that value. The code takes the first line as the answer. Such a file should be judged sound as far as its pages go, so that the value can be named for what it is, for example when a backup or restore refuses the set. Real page damage must still be found and reported as damage.

Today quickCheckOnce runs `PRAGMA schema.quick_check(1)` through pragmaAnswer and calls the file Sound only when that single line is "ok". The engine checks every row against its NOT NULL rules as part of the check, and a line beginning "NULL value in " is not damage of the pages. With a limit of one, that line becomes the whole answer, and the file is taken as damaged. CHECK constraints are a separate matter. Those are handled in Database::checkIntegrity by turning ignore_check_constraints on for the check. There seems to be no pragma that switches off the Null test in the same way, so I have to filter the output instead.

I raise the limit to 100 and run the pragma with execWaiting, so it still waits for a writer in another process, and a callback gathers the lines. The callback keeps the first line that is neither "ok" nor a "NULL value in " finding. If nothing is kept, the answer is empty and the result is Sound. The engine checks the pages before the rows, so page damage should appear among the first lines and win over any Null findings that come after it. The limit matters: if the first hundred lines are all Null findings, damage listed after them would be missed. I accept that, because the pages come first. The rc path is unchanged, so an error code such as SQLITE_CORRUPT still marks the file Damaged. The existing handling of "unable to get the page. error code=" still works on the kept line.

Separately, this file gains storedInUtf16, which wraps detail::hasUtf16Header and sits next to inWalMode. Tests should cover three things. A Null placed in a NOT NULL field, which can be done by rewriting the schema, should give Sound pages, and the value should be named by its field. A file with truly damaged pages should still be reported as damaged. A backup of a set holding such a Null should be refused by name and reason, with no damage note left behind.